When a screen inside a container (for example the root of a navigation controller) triggers a modal, asking that child for its presented or presenting screen returns nothing. The modal is attached to the outermost container. Children should report the same modal relationships as the container that holds them.

Today presentedViewController and presentingViewController are inline accessors in the header. They return presented_ and presenting_.lock() directly. Presentation records the relationship on the outermost container, so a child such as the navigation controller's first screen has neither field set and reports null. Both accessors need to move out of line. Each returns its own field when it is set; otherwise it asks parentViewController() and recurses up the chain. The result is that a child sees its outermost container's modal. I'm keeping the stored fields as they are rather than copying the relationship into every child. Copying would need cleanup on dismissal and when children change, and walking the chain avoids that.

The "already on screen" guard in presentViewController_animated_completion checks controller->presenting_.lock() directly. It should call the accessor instead; the parentViewController() check there already covers a contained controller. The modal test should assert that first->presentedViewController() equals the sheet, as well as nav's. Whether dismissal from a child also routes through the container still needs a look.